When the property sheet is opened for the page on screen, its frequency, gain and phase axis pages don't know what limits the graph actually drew. The sheet should show the user the axis ranges currently on screen, so that they can see what the graph is showing while they edit.

Today EditGraphProperties builds a CPropSht1 from the record alone, and PageActions::EditCurrentProperties goes through FrameDialogs::EditProperties with currentPage true. Nothing about the drawn axes reaches the sheet. The drawn limits for a page probably come from ShownAxisLimits(*page), which can return nothing. So I'll pass an optional pointer down. The sheet gets a setShownLimits that hands the frequency, gain and phase parts to the matching pages, each of which needs its own setShownLimits.

I won't widen EditProperties. Instead I'll add an EditPageProperties with a default body that ignores the limits and forwards to EditProperties(parent, true, record). That way other FrameDialogs implementations, such as test fakes, keep working. QtFrameDialogs overrides it and calls EditGraphProperties with the pointer. The new parameter on EditGraphProperties also needs a default of null in its declaration so that the existing three-argument call still compiles. A null pointer must leave the sheet exactly as before. Tests should cover both cases: the limits are shown on the axis pages when they are given, and nothing changes when they are absent.